When a memory limit is set, building a JSON report from a large list of log manifest entries can grow well past that limit without stopping. The run should stop with the memory-limit error as soon as the heap is over budget, not keep building an oversized report.

JsonReporter::report turns a vector of LogManifestEntry into a Json array by pushing back each entry in a loop. Nothing in that loop asks whether the heap has gone past the configured limit. A long manifest therefore keeps allocating until the whole document exists, and only then would anything notice. The other reporters and encoders get the same treatment: the issues, Chrome tracer and build-step encoders all call memory::checkHeap once per element, and so does object() in the activity log encoding. So I put the same per-entry check inside this loop and include platform/MemoryLimit.h here.

Checking once per entry seems the right grain. It costs little next to building a Json element, and it bounds how far past the limit we can get to one entry. The BuildStep and activity-log branches probably already reach checks through their own encoders, so this loop is the gap. A test should use a tight limit and enough entries, and expect the limit error rather than a finished or partial report.